When the database cannot serve part of a journal form's set-up, such as the next voucher number, the description list, the VAT codes, the ledger accounts or the relations, the bank, giro, cash and invoice forms quietly skip that part. The user gets a half-filled form with no hint that anything went wrong and may think the empty lists or missing defaults are real. These failures should still not stop the form from opening, but the user should be told, in a message tied to the form concerned. This should work the same way in every journal form.

Each journal form now carries its own copy of a small template in an anonymous namespace. That template runs a callable and catches `DatabaseFout`, and does nothing else. The copies sit in the bank/giro overview, the cash book and its overview, the invoice editing form and the invoice overview. The comments on them differ a little, but they all behave the same. `Velden_Initialiseren`, `Lijsten_Vernieuwen`, `Omschrijvingen_Lezen` and `Overzicht_Vernieuwen` wrap each step in it, so one failing query does not stop the later steps. The catch block is empty, though, so the failure is lost completely.

The fix has two parts. The behaviour should be shared, and it should tell the user. A message box needs a parent so it sits over the right window, so the shared helper takes the widget as a second argument. Every call site then passes `this`. I will put it in the core general-purpose header, so each of these files includes `core/Algemeen.h` and drops its local template. I could have kept the local copies and added a message call in each one. That would leave five or more definitions to keep in step, and they have already started to drift in their comments. One helper in one place is cleaner.

The control flow has to stay as it is. A failed step is still passed over, and the next step still runs. Only `DatabaseFout` is handled, so other exceptions still propagate. In `Overzicht_Vernieuwen` the lambda captures by reference and sets `positie`. If the query fails, `positie` stays empty and the existing `if (!positie) return;` still applies. The user now sees a message before that early return. Several steps in one set-up can fail together, for example when the connection is gone. In that case the user may get one box per step. That is acceptable for now, but it is worth a look later.

Not every silent catch should start showing a box. `Factuuroverzicht::Saldo_Zetten` catches `DatabaseFout` around `Kop::Totaal_Boekstuk` and sets the total to zero. It runs on every keystroke, and a modal box there would break the typing. I will leave that catch as it is and add a comment explaining why it stays silent and what the total then counts. The rest of the invoice overview's set-up lambda moves to the shared helper like the other files. I still need to check for any further copies of this pattern elsewhere in the project.

A test should throw `DatabaseFout` from one step and check three things. The steps after it still run, a message appears with the form as its parent, and the form ends up in the same partly-filled state as before. A second case should throw a different exception type and check that it is not swallowed. A third should show that `Saldo_Zetten` still gives a zero total with no message when the total query fails.